When the simulation thread is stopped, nothing redraws the 3D views after commands that change what they show. The affected commands include choosing a view mode by key, cycling the Robot Cam attachment with '[', resetting cameras, toggling headlights, maximising, resizing, changing the active view, stopping the simulation and loading a map. Each of these should leave every shown view drawn up to date, so the window never shows stale or empty pictures.

Right now ApplyViewType draws a frame of its own view only when ApplyPreset reports a fixed mode. Robot Cam and Perspective set the title and draw nothing. The '[' key in OnChar moves to the next attachment under the world lock and draws nothing either. The simulation thread normally redraws, but while it is stopped these changes stay invisible. Other commands have the same gap: ResetCameras, Relayout after swap chains are remade empty, SetActiveView moving the border, and LoadMap. Patching each view's own drawing would miss the other views and the odd modes. So I want one rule: every command that changes what a view shows ends by drawing every shown view through RenderAll, and ApplyViewType draws nothing. That lets me fold ApplyPreset back into ApplyViewType, which becomes void: it sets the title, and sets the preset camera unless the mode is Perspective or RobotCam.

Because ApplyViewType stops drawing, ResetCameras has to call RenderAll itself, and OnChar has to call it after SetViewByKey. For '[', I need to release the world lock before calling RenderAll, since each Render takes the lock. Hence the inner scope. theSimInterface can be null, so OnChar checks it before either call. A test should check that a mode key, including 'p' and 'o', redraws every shown view while the thread is stopped. It should also check that '[' does the same without taking the lock twice.